When a release is caught up, the watcher sometimes prints two verdicts for the same upload. A catch-up run finds and judges a file whose close event reaches the watcher only after the run has begun. That late event then queues the file again, and a second run judges it unchanged. Each completed upload should get one verdict, unless the file really changes afterwards, in which case it must be judged again. Separately, the startup line reads "watching 1 directories" when one directory is watched. It should read "watching 1 directory".

Today a `Queue` holds only pending uploads and the `catch_up`, `running` and `listed` flags. `take_batch` turns these into a `Batch`, and `start_batches` forks a child that judges each batch. `runs_` remembers which watch descriptors a pid covers. When `reap` sees the child exit it calls `release_ran(wd)`, which drops the queue once it has no uploads and no catch-up. The watcher learns nothing about what the run actually judged. In a catch-up run the child itself lists the pending uploads, so the watcher cannot know which names were covered. When the `IN_CLOSE_WRITE` for such a file arrives later, it looks like new work. The file is queued, comes due, and is judged a second time with an identical verdict.

The fix has the child tell the watcher what it judged, with each file's change time. While that information is fresh, the next batch carries it along, and the child skips any name whose ctime still matches. I need the ctime because a bare set of names would swallow a genuine rewrite. If someone uploads the file again, the ctime moves and the file is judged again.

For the channel I'll use a `memfd_create` file per run, not a pipe. A pipe would have to be drained while the run goes on, or the child could block once it fills. That means another descriptor to poll and partial records to reassemble. A memfd can be written freely and read from the start after `waitpid`, and the report lines up exactly with the reap. The records are keyed by the batch's position, because one run may carry several releases' batches. `reap` reads the report and hands each wd its own judged files. A run that exits badly still yields whatever it managed to write. Verdicts that say the file is still being written are not recorded, because they are not final. Names that are gone are not recorded either. If `memfd_create` fails I treat it like a failed fork: same message, retry in a second, and close the memfd if only the fork failed.

The judged set lives in the queue for a limited time, which I set at ten seconds. That is longer than any close event from before the run should take to arrive. `release_ran` merges new entries with `insert_or_assign`, sets `judged_until`, and pushes a deadline for that time. The queue must now survive while it still holds judged files, so the idle test gains that condition, and I'll name it `idle()`. `wake_due` clears expired judged sets and erases idle queues instead of marking them ready. A queue whose directory is no longer watched is still erased at once.

Event order matters too. `run()` currently handles signals before inotify events in the same wakeup. I'll read events first, so that any event that came before a run's end is taken in before the end itself. That way what the run judged is in place in the order things actually happened. While I'm in `start`, I'll also fix the singular/plural wording of the startup line.

Tests should pin down several things. A catch-up run that judges a file, followed by a late close event for it, gives exactly one verdict. Rewriting the file afterwards gives a second verdict. A "being written" verdict is not suppressed later. Once the keep time passes, the queue is dropped and does not linger. A run with several batches maps each report back to the right release. With one directory, the startup line says "watching 1 directory".